The test sources produce compiler warnings. A gtest assertion sits under an unbraced if, which triggers the dangling-else warning. A result-checked write() call is discarded with a (void) cast, which GCC does not accept as silencing. We want the tests to build warning-free, so a strict warnings-as-errors build does not fail on them.

In FollowsOnlyLinksTheKernelWouldFollow, the chown assertion under `if (c.folderOfTheOtherUser)` has no braces. gtest's ASSERT_EQ expands to its own if/else, so the compiler warns about an ambiguous else. The neighbouring `c.linkOfTheOtherUser` branch already uses braces, so bracing this one matches it. In AKilledSaveLeavesNoTemporaryFile, the forked child signals readiness with `(void)::write(ready[1], "x", 1)`. Because write() is declared with a warn-unused-result attribute, the cast does not quiet GCC. A pragma or a dummy variable would hide the warning without adding anything.

I'd rather act on the result. If the byte isn't fully written, the child calls `::_exit(3)` instead of pausing. The parent then probably sees the child end rather than waiting on a signal that never comes, though I should confirm how it reads `ready[0]`. A matching fix for a discarded ftruncate result goes into the shared-memory test. No new test is needed: the pinned outcome is a clean build, and both tests should still pass.